When someone edits an access profile (a TTzAcc) and changes only its per-rack assignments, the audit trail does not show what changed. Changing the time zone assigned to one rack, for example, is a real edit of the profile, but the recorded change does not say which rack moved to which time zone. The wanted outcome is that such an edit leaves one "edit" entry for the profile whose change field shows the rack rows before and after, as a readable list. Auditors need this to see who reassigned access.

Today the register editors record a save through noteStore, which compares the stored row with its state before and can take extra "before" values for an editor's detail rows. A profile editor such as frmEditTzAcc stores its header row in TTzAcc. It then replaces the detail rows in TTzAccDet under the same key. Nothing turns those detail rows into a field of the change, so an edit that only touches the grid probably leaves nothing useful in TAudit. I want the whole set of detail rows folded into the change as one field named after the detail table.

I plan to add a helper on RegisterEditor, noteDetails. It is called after storeRow() and before the detail rows are replaced. At that point the database still holds the old set, so the helper can read the before state with a SELECT on the key column. The after state comes from the rows the editor is about to write. Each row becomes the values beside its key, trimmed and joined by spaces, such as "RA 1". The key column is matched case-insensitively and left out, because it repeats on every row. The rows are sorted and joined with ", ". Sorting matters because the grid order and the storage order can differ. Only a different set of rows should read as a change, not a reordering.

In Edit mode the before text is appended to m_store.before. The after text is appended to m_store.after in every mode, so a new profile just shows its rows without a before. If the SELECT fails, before stays empty instead of failing the save. The helper returns true so callers can chain it inside their store step. Each profile editor that replaces detail rows still has to call noteDetails, and I need to check where each one does its detail writes.

The test sets up two controllers, RA and RB, and a TTimeZone with TzId 5. It adds a profile "Day" with detail rows inserted in the order RB, RA, both on Tz 1. It opens the listing as Morvin, edits the profile, selects RB in gridAssign, picks "005" in cbEditTz, applies it and saves. It asserts that no message was shown. It also asserts one trail entry whose change reads TTzAccDet: "RA 1, RB 1" -> "RA 1, RB 5". That pins both the sorting and the before/after pairing.